When resting on the map, the rest's remaining hours are only reduced after all of the frame's time has passed. So a trigger that changes the rest during that time probably has its change undone, and summing slices can leave stray float residue. The remaining rest should stay correct, including when a screen cuts the frame short.

In advance_map_time the frame's step is passed in slices of at most max_time_slice_hours. The loop stops early if a screen change is pending. The slices are summed into passed, and only after the loop is c.state.rest_time reduced by passed and c.time.time_step set to it. Any trigger running inside advance_slice therefore sees the full rest still to come. If one probably sets or clears rest_time, the later subtraction lands on top of its value. Summing the slices in floats can also drift from step, leaving a tiny leftover rest.

I will take the whole step off rest_time before the loop. If a screen cuts the frame short, I add back the hours in left, since those are still to rest. time_step becomes step minus left, with left clamped at zero as a guard. A test should check two things: an uninterrupted rest ends exactly on time, and a rest cut off by a screen keeps its unpassed hours.